Batch queries on the locator (locate, nearest, and carrying a field to points or to another mesh's nodes) always run on one thread and give no sign of how far they have got. On large point sets that is slow and leaves the caller with no feedback. The Python API should let these calls spread work over several threads with a `threads` argument (default one) and report progress through an optional `progress` callable given (done, total) over the whole batch. An exception raised inside that callable should stop the batch and reach the caller unchanged. The answers must not depend on the thread count.

Right now `locate`, `nearest`, `_carry` and `_carry_to_mesh` release the GIL and hand the points to the library. Batches are cut into slices of at most 1 << 30 points, because the library's batch calls take an int count. `locateIndices` handles the plain-index case of `locate`, and the other query paths go through the `locations` template. None of them passes a thread count or a progress callback, so every query runs serially and the caller learns nothing until it returns.

The library's batch entry points (`locateAll`, `locateOnSurfaceAll`, `nearestAll`, and the `transferNodalField`/`transferTriangleField` overloads) take a thread count and an `Ostrel::tri_progress`, so the binding only has to thread both through. For the thread count I accept a `long long` and check it myself in one helper. Values outside -1024..1024 raise a Python `ValueError` instead of failing pybind's int conversion. The value then narrows to int and goes to the library unchanged, which probably gives a meaning to zero and to negative values.

Progress is the delicate part. The callback runs on the thread that released the GIL, while the GIL is released, so the functor takes the GIL before it calls into Python. I keep the callable as a borrowed `py::handle`, not a `py::function`. The library may copy the `std::function` on threads that do not hold the GIL, and copying a handle touches no reference count. That works because the Python argument outlives the call. When progress is None I pass a null `tri_progress`, so no GIL round-trips happen at all. The library reports done out of whole for one slice. I map that onto the full batch as first + done*size/whole against the batch total n, so the user sees one count rising to n, not a reset per slice. An exception the callable raises comes out of the callback as `error_already_set`. I rely on the library stopping the batch and letting it propagate, which still needs a look on the library side. The `carry` path makes a single library call over all points, so its progress covers the range 0 to n in one piece.

To give `locations` a progress argument, its batch lambda now receives the slice's `tri_progress` as well. That keeps the slice arithmetic in one place and avoids building the callback inside each caller. `locateIndices` takes the validated int and the handle directly.

The Python-facing `locate` becomes `_locate` with a terse docstring. The public `locate`, with its full documentation, probably moves to the Python package like `nearest` and the carry calls already have. That wrapper needs the library's default tolerance, so I export `TOL_CHECKISINSIDE` from the module. The package's wrappers for nearest and carry must also forward `threads` and `progress`, and the stubs or docs should list the new arguments.

Tests should check several things. Results with several threads must match threads=1 exactly, for every query kind and for both carry targets. Progress calls must have total equal to the point count and done values within 0..n. A callable that raises must make the whole call raise that same exception. Threads of 1025 or -1025 must give `ValueError`, and progress=None must behave exactly like the old calls. An empty points array is worth a case too, since no slice runs and progress should then never be called.